If the program gets a signal while it is still starting up, the main window closes as if the learner had closed it. Start-up then carries on with a window that is being deleted or is already gone. The close also saves window positions taken before the windows were moved to their stored places, which overwrites the good placement. A close during start-up should just end the start-up cleanly, take the splash screen down, and leave the saved placement alone.

runStartUp builds the MainDialog and then calls pause and wxYield several times, so events are processed while it runs. A signal handled in one of those pauses closes the dialog. By the next idle time the dialog is deleted, yet the code goes on to call SetTopWindow, Show, Move, placeSideWindows and ShowTopItem on a dangling pointer. The weak reference exists today, but it is taken only after all of that, for the deferred preloadQueue call. I'll create the wxWeakRef right after the dialog is built. After each pause, before touching dlg again, I'll check whether it is null or IsBeingDeleted. If so, I destroy the splash and return. I check at the points that follow event processing instead of guarding every call, because those are the only places the window can vanish. The later CallAfter keeps using the same weak ref.

The onClosing handler, in another file, calls takePlacement without condition. An early close would therefore write the default or unmoved positions back to the settings. I'll add a windowsPlaced flag to MainApp. runStartUp sets it right after placeSideWindows, and onClosing stores placement only when the flag is set. A test should raise a close at each pause and check that there is no crash, that the splash is gone, and that the stored placement is unchanged.